When zkrender hits an error that the foundation library reports by throwing its own exception, the tool does not catch it and print a clean message the way it does for running out of memory. It should print "zkrender:" followed by the exception's message and exit with status 1. That keeps its documented exit codes reliable for scripts and tests.

Today main wraps run(argc, argv) in a try block that catches only std::bad_alloc. It prints "zkrender: out of memory" and returns 1. The header comment promises exit code 1 whenever the file cannot be read, the picture cannot be written or memory runs out, with the reason printed. Code beneath run, probably the archive loading and the foundation utilities, can throw ZkUtils::ExceptionMsg. Nothing catches that, so it escapes main, and the process likely terminates abnormally without a readable reason. That breaks the contract.

I'll include foundation/core/error.h and add a second catch for ZkUtils::ExceptionMsg by const reference. It will print getMessage() with the same "zkrender: " prefix and return 1. This matches the existing handler instead of adding a catch-all, which would hide real bugs. The order between the two handlers doesn't matter because they catch unrelated types. A test should feed in input that makes the library throw, then check for status 1 and a stderr line starting with "zkrender:".